Insert, Update and double-click on the Invoices and Offers lists do not open the document editor directly. They go through a replaceable hook, and when nothing is plugged into that hook they silently do nothing. The lists should open the real document editor themselves, for the list's own kind (invoice or offer). A save should reload the list and keep the usual row selection, and a cancel should leave the list alone. The tests should drive the real editor rather than a stub, so the whole path from the list through saving is covered.

In frmData, each entry in the view table carries an Editor. For Invoices and Offers that Editor is null, and btnUnosActionPerformed and EditFunc branch on it. When it is null they call Services::editDocument with the dialog owner, the action, the optional id and iDok. The tests fill Services::documentEditor with lambdas that record their arguments or write to the database directly, and cleanup calls Services::reset. The missingServicesDoNothing test even treats "no service, nothing happens" as the expected behaviour. So the real document editor is never exercised from the list, and if the hook isn't wired the buttons are dead.

The other views already show the pattern I want. Their Editor is a plain function built on openEditor, which sets the action and id, runs the dialog modally and returns Dialog::bOK. The document editor differs only in also needing the list's kind, and frmAddInvoice takes that through its static iDok. So I'll give Invoices and Offers a small function that copies frmData::iDok into frmAddInvoice::iDok and then calls openEditor<frmAddInvoice>. With every view holding a real editor, the null branch goes away. Insert becomes "if the editor saved, LoadData", and Update additionally calls selectRow(row). The View comment that null means the document editor goes too. I prefer this to keeping the hook as an optional override, because the hook exists only to be stubbed. A second path that production never takes is just something to keep in sync.

Ordering matters: iDok has to be set before the dialog is built, since a static is read at construction. Cancel has to return false so nothing reloads. An update must still reselect the same row in the same frmData instance rather than a new list. After an insert the first row should be selected, which LoadData already does as far as the existing test expects.

Removing Services from frmData means the tests in this file, in tst_start and in tst_startup drop the include and the Services::reset cleanup. Whether Services itself can be deleted, or whether anything else still uses it, still needs a look. missingServicesDoNothing has no meaning any more. I'll replace it with a test that Refresh actually reloads: it picks up a row written after the list was loaded and keeps the selection at row 0.

The tests will answer the real frmAddInvoice through ModalScript with a small step helper that finds the dialog, acts on it and lets it close. The parameter test reads frmAddInvoice::psActionSQL, piID (only for UPDATE), iDok and whether the parent's window is the main window. It expects "INSERT -1 2 1", the update with the second offer's id, then "INSERT -1 1 1" for invoices.

A new end-to-end test fills the real form. It picks the second customer and the third payment method, enters product P-1 with quantity 3 and adds the line. Clicking OK should make the new row appear with number 6, customer Baltic, CASH and 37.50. A following cancel should set bOK false and not reload, even though a row was written meanwhile. The update test types "changed" into tbNo and saves. Its insert half now needs an item to add, so I'll seed items and give each document a line. The double-click test records piID and closes.